When no cache folder can be found (for example HOME unset and XDG_CACHE_HOME unusable), a solve with the 7-8 tables simply fails, even though the tables could be built and kept in memory for that run. A solve should instead say that no folder is available and go on building in memory. --build-tables exists only to store the file, so it should still fail in that case, and at once. Its failures should name the real cause rather than a vague "could not be stored". The "building" notice should also say where the tables actually end up.

At the moment prepareStrongerTables asks strongerTablesPath for a location. If that comes back empty, it prints "no folder for the 7-8 tables" and returns TableCacheResult::failed. That is right for buildStrongerTables. For an ordinary solve it is wrong, because the cache layer can already keep tables in memory when a folder is unwritable. So I am adding a mustStore parameter and passing it into TableCacheOptions. When there is no folder, the message gets "; building them in memory" appended unless mustStore is set, and only then does the function return failed. Otherwise the empty path goes to tables.prepare. buildStrongerTables passes true, and the solve callers, which I still need to check, pass false.

The "building the 7-8 tables … into X" announcement is currently printed from the first progress callback, using the path chosen here. That path may not be where the tables land. With an unwritable folder the build probably ends up in memory while the message names the file. It also ties the notice to progress reporting. I am moving it into a separate options.building callback that the cache layer calls with its actual target, printing "memory" when that target is empty. The cache layer has to invoke this callback just before a real build starts. It must not fire while the process is only waiting on another builder's lock, because a test expects no "building the 7-8" text after Ctrl-C ends that wait.

In buildStrongerTables, a failed result now maps straight to exitInternalFailure without another line, since the cache layer or the no-folder branch has already reported why. With mustStore set, the cache layer should itself refuse to fall back to memory and report the cause. That needs a check in the table cache code. The file_size lookup then runs only for a stored path. On error it prints the path with error.message(), replacing the generic "could not be stored".

Tests should pin down three things. First, with no usable cache folder, a solve prints the no-folder line with the in-memory note and starts building, and can be stopped by Ctrl-C with exit 130. Second, --build-tables in the same setting fails immediately. Third, an unwritable folder without mustStore still yields built tables held in memory with a single report line.